The Python bindings for EyeToHandCalibrator and EyeInHandCalibrator are two near-identical blocks. Every method, argument list, default and most docstrings are written out twice, and they have already begun to drift in formatting. Any fix or new option has to be made in both places by hand, and it is easy to miss one. I want both classes bound from a single shared definition. The only differences should be the class name and docstring, the part of the calibrate docstring that says what is solved, and the last_result docstring. Python users must see the same API and the same help text as before.

Right now bindEyeToHandCalibrator and bindEyeInHandCalibrator each build a py::classh for their calibrator. Each chains the same defs: the constructor taking TargetVariant and IntrinsicOptions, calibrate via calibrateFromPython, compute_camera_T_target_list, format_results, print_results, corner_images, last_result and target. The argument names and defaults are identical, including the arg_v placeholders "numpy.empty((0, 0))" for the intrinsics, output_path defaulting to None, and refine defaulting to false. Only a few strings differ. The class docstring differs. The tail of the calibrate docstring differs: eye-to-hand solves robot_T_camera and tcp_T_target, eye-in-hand solves tcp_T_camera. The last_result docstring names EyeToHandResult in one class and HandEyeResult in the other. Everything else is copied.

The cause is that the binding code is written per concrete type, even though the two classes expose the same member names with compatible signatures. The clean fix is a function template over the calibrator type. It takes the module plus a small aggregate of the varying texts: name, doc, the "solves" sentence and the last_result doc. Each existing bind function then shrinks to one call with its own texts, so whatever calls them needs no change. I could instead push a shared base class into Python, or use a macro. The base-class route would change the Python type hierarchy and depends on the C++ classes sharing a base, which I would have to check. A macro hides errors and is harder to read. The template keeps member pointers like &Calibrator::computeCameraTTargetList type-checked for each class. If one class ever diverges, the build will fail rather than bind the wrong thing.

The calibrate docstring needs some care. It is built from a shared prefix, the class-specific sentence, and the refine suffix, so I assemble it as a local std::string and pass c_str() to def. That pointer only lives as long as the function call. As far as I remember, pybind11 copies a function's doc string while building the function record, but I should confirm that in the pybind11 version in use before relying on it. The other texts are string literals with static lifetime, so they raise no issue. The joins have to reproduce the old text exactly. The prefix ends in "None to save nothing. " with a trailing space. Each solves sentence ends with a full stop. The suffix starts with " refine:". The old eye-in-hand text read "Solves tcp_T_camera (camera in the flange frame, metres). refine: ...", and the eye-to-hand text had the same shape, so both should come out unchanged.

Some edge cases need a check. The last_result lambdas must still return a copy through self.lastResult(), with the const Calibrator& parameter now generic. target() also still returns by value. The compute_camera_T_target_list docstring stays shared, since it was already identical in both classes. The print_results docstring keeps its text; only its line wrapping changes.

Nothing outside this file should need to change, assuming the module init still calls bindEyeToHandCalibrator and bindEyeInHandCalibrator by those names. The template and the texts struct stay inside the anonymous namespace.

A test should pin down the Python surface of both classes. It should check that the class names and __doc__ match the previous strings. It should check that calibrate's docstring contains the correct solves sentence for each class and the refine suffix, with the spacing intact. last_result's doc should name EyeToHandResult and HandEyeResult respectively. The argument names and defaults of calibrate should be unchanged for both classes. A smoke call of compute_camera_T_target_list and last_result on each class would confirm the member pointers bind to the right types.